Saving the vocabulary lists or adding a word to a list proceeds even when the shared settings file is damaged, for example cut short. The list counts go into those settings, so a damaged file would be read with lines missing and written back wrong. Both operations should refuse with the damage reported and leave the lists alone.

StoreVocabularyLists currently takes the lock and refuses when the data folder has moved. Then it writes the list files and collects the per-list counts into a SharedSettingsChanges for the shared settings. AddWordToList makes the same two checks and then reads the list from its file under the lock. Neither looks at whether the settings file itself is intact. A cut-short file would lose lines when the counts are merged in. Worse, the lists would already have been written by then, so files and counts would disagree. The other writers of the shared settings, the transfer, the rollover, the item import and WriteSharedSettings, are getting the same check from CheckSettingsFileSound.

So in both functions I call CheckSettingsFileSound on SharedSettingsPath(state.setup) right after the moved-folder check. That is before anything is written, and failure returns the IoResult as it comes, wrapped by failed() in AddWordToList. Checking before WriteVocabularyLists, rather than only when the counts are saved, keeps a damaged file from leaving the lists and counts out of step. A test should damage the settings file and confirm that neither function changes any list file and that both report the failure.